When a schematic cannot be turned into a logic sequence, the loader gives back an empty sequence and no error, so the user never learns why. The library's own refusal reason should come back with the empty result and be shown to the user, so a declined import explains itself.

Today CTarrowLoader::CalcFromFile loads the library from the programs folder, hands it the schematic, and copies the result into a SchematicSequence. When the library declines the schematic, for example because a port names a net that is not declared before it, the caller receives an empty lp and an empty error. The reason is probably written to the library's log, but nothing carries it back to the caller. I will add a refusal field to SchematicSequence holding the library's last reason. It stays apart from error, because error means the library itself could not be used, and a declined schematic is an ordinary outcome.

The wizard then needs to show that reason. When no reason text comes back, it should fall back to pointing at generating.log. In the loader test, the bad schematic "PORT Input X" should keep error and lp empty, and refusal should be exactly "the port X names a net that is not declared before it". The test should also confirm that inputs stays 0, since each call loads the library afresh.